The text layer is getting an AVX-512 byte classifier, and its kernels will report one mask per nibble bit instead of one mask per byte class. A class whose bytes span several high nibbles now owns several bits. The XML scanner must still find the same stop bytes on every kernel, whitespace included.

Today `stops_in` treats the block masks as one mask per class. It ORs `m[c]` for each of the seven classes selected in `Stops`. For `kNotSpace` it takes `~m[6] & valid`. Once the classifier hands back `BitMasks`, index k is a bit, not a class. Indexing by class number would then pick up the wrong bytes. The space class is the clearest case: its bytes very probably span more than one high nibble (space sits apart from tab and newline), so it owns several bits. Complementing just one of them would report real whitespace as a non-space stop. So I loop over `kClasses.bits()`, map each bit to its class with `owner(k)`, and OR the masks into the stop set and into a separate space union. Then I complement the whole union, still clipped to `valid_` because bits past `len_` are clear.

I could instead have the classifier merge bits back into class masks. That would add work to every block, and the scanner only ever needs unions. Since `owner` and `bits` are now constexpr and `Stops` is a template argument, the loop should probably fold down to a few ORs. The reader's `block_masks` and `masks_` change type to match. Tests should check that every kernel, including Avx512, finds identical stops, with not-space checked across every whitespace byte and at short final blocks.